When a filed transaction's address refuses a change today, the error only says "Field cannot be modified", with no field name and no reason. The refusal should name the address line that was rejected and say why, so scripts and users can see what was refused without guessing.

Today Address::MarkDirty(bool newOnly) folds two different refusals into one check. The first is a new-only change on an object that is not New. The second is any change to a Clean address that is not modifiable. Both raise kErrFieldNotModifiable with the bare kMsgFieldNotModifiable text. SetLine already looks up the property name from a local kNames table to pass to CheckUtf8, but MarkDirty never gets it. I'll move that table to namespace scope as kProperties, kept in the same order as kElements, and pass the Line into MarkDirty. I'll then split the two conditions. The filed case raises through RaiseNotModifiable and names the subject as field "Line1" and so on, with the filed-transaction reason. The new-only case keeps an empty subject and empty reason, because nothing specific applies there.

The number and source stay the same, so only the description changes. In the address test I'll keep the existing loop over the seven setters and add a parallel names array. Each refused case then checks the exact text, built with testing::FiledRefusal, for the line that setter changed. The old text must still be kept after a refusal. The invoice, item line and line list tests probably need the same update for their own subjects.